Loading a rule file is slow. Each rule carries about a dozen dates, and every row of a day list or check list holds its date in its own separate heap allocation. When the rules load, these small allocations take up most of the time. I want a row to keep its date as part of itself. The row's behaviour must not change: sorting, ticks, INI and variant round-trips, check-list copies and date matching all work as they do now. Copies of rows still have to be independent, so editing a check list never touches the day list it came from.

Today CDateRow holds its text, a std::unique_ptr<CDate> built with std::make_unique in its constructor, and a tick. Every row therefore pays one heap allocation for a small value type. Every reader goes through the pointer: SortDates compares *rows[j].m_Date, SaveToIni writes row.m_Date->DateKey(), MatchDate and Intersects call SameDay through the arrow, and ToCheckList copies *row.m_Date into a new row. The header comment promises that every row holds a date, and ClearDates is described as freeing every row's date. The allocation buys nothing. The pointer is never shared or left empty, and it is never used polymorphically, so there is nothing to lose by dropping it.

I will make m_Date a plain CDate member and construct it directly from the argument. I also considered keeping the pointer and pooling the allocations, but that adds machinery to keep an indirection nobody needs. Storing the value inline also makes CDateRow copyable as well as movable. That is harmless, and it probably makes std::swap in the exchange sort slightly cheaper, since the date moves with the row. Row copies stay independent because each row now owns a value. ClearDates just clears the vector, so only its comment changes. The <memory> include can go if nothing else in the header needs it, which I still need to check.

Every place that dereferences m_Date has to switch from -> to . and drop the leading *. That covers SortDates, SaveToIni, ToVariant, ToCheckList, FromCheckList, MatchDate, Intersects, the comparison helpers (SameDayList, SameDays), the predicates that look for any ticked date (HasDayListedOn, DayListCanApply), and the tests that inspect rows. The compiler will flag every site I miss, so the rename is mechanical. I will also look for any null checks on m_Date, which would have to go.

The existing tests should pass unchanged apart from the syntax. FillDefaultDates still gives the eleven dates in date order, all unticked. AddDate keeps ticks. INI loading ticks only on the value one. The most important test sets the day of a date in checkList.m_Rows[0] and asserts that the day list it came from is untouched. That test pins down the independence of copies, which is now guaranteed by value semantics instead of make_unique. Describe still checks that a row's text matches its date's DisplayText.